Saving a correction letter (Carta de Correção) does not check whether the note is still valid. If another workstation cancels or excludes the note, or deletes it outright, after the screen has loaded it, pressing "Gravar" still writes a letter for it. It also corrects the partner's register and the note's observation. A dead note should take no letter. The save should stop with a clear message naming the note, and nothing should be written. The screen should keep the letter as typed, so the user does not lose work and can save again once the situation is sorted out.

Today GravaCarta locks the note's row with a bare "select ... for update" through RetornaValor, and it throws the result away. Only the lock matters there. It then runs each correction's sqlAplica, takes a number from nfcce_nfccecod_seq and writes the letter. It never asks whether the note is still alive. A note set to 'EX' in nfsta or servsta after the screen loaded it goes through, and so does a row that no longer exists, because the locking query just returns nothing.

The lock is the right place for the check. Once the row is held, no other station can cancel it until we commit, so I read the status and number in that same locking select. A check in the screen before saving would leave a gap. If the result is empty, or the trimmed status is "EX", I throw before any correction runs. Because the lock comes first, the rollback leaves the register, nfobs/servobs and nfcce untouched. The message should give the note's number, nfnum or servnfnum. A deleted row has no number, so I fall back to dados.notaCod. Status is read through coalesce and trim so that a null or padded value compares cleanly.

On the screen, the catch in tbGravarClick has to put QueryNota back into edit before HabilitaEdicao, so the typed letter survives and the next save behaves like a first save. The test should loop over a cancelled goods invoice, an excluded service note with its number, and a deleted invoice that falls back to its code. It should check the exact message and that no transaction is left open. It should also check that nfcce is empty, cliruaent still holds "Rua A", and neither nf nor serv shows the new observation.